When this device and the service both edit the same record between syncs, the sync keeps one side's whole value string and drops the other, even when the two edits touched different fields. Users lose edits they made. Concurrent edits should be merged field by field against what both sides last agreed on. Ids and bookkeeping should stay as this device holds them. A delete against an edit should keep the edit. Fields that really clash should be recorded under names that people and the command line can recognise, not under bare positions.

Each record kind's value string is described by a constexpr table of ValueField entries in wire order. An entry holds an int or a string member pointer, built with the D and S helpers. FormatFields and ParseFields walk these tables, and static_asserts pin the counts: 34 fields for contacts and 10 each for matters, reminders and banks. There are 7 for remarks and 20 for users, while the group and settings tables have no assert. Nothing in a table says what a field means. The sync merge can only treat a value string as an opaque whole, so two modifies of the same server id settle as one winner.

To merge by fields against a base, the merge code needs three things per field: a name to report a clash under, whether the field is a text or a decimal int, and a role. The role says whether the field is a user-edited value, a key or bookkeeping field that is never merged, or the deleted flag. I could keep a separate per-kind description in the merge code. But it would have to repeat the wire order of every table and could silently drift from the format and parse order. So I'll put the name and role on each ValueField. D takes a name and an optional role that defaults to kValue. S takes only a name, because every text field is a user value. The text flag then falls out of which pointer is set.

Choosing roles is the real judgment. The local ids, server_id, group_id, matter_id, contact_id and the server-side links matter and contact are keys. So are contact bookkeeping like complete and main_tab, and the user's permissions and certification, which the service owns. Each *_state field is kState. The user and settings kinds have no state field at all, so that must not be assumed. Names only need to be unique within a kind. "id", "name" and "state" repeat across kinds on purpose.

For the merge and the command line, I'll expose FieldsOfKind(operCode). It returns one function-local static vector of FieldSpec per kind, with an empty vector at index 0 and for any code outside OPER_CONTACT..OPER_BANK_ACCOUNT. The array is indexed directly by oper code, so its order has to match the numbering in SyncKinds.h exactly. I still need to check that order against those constants. The clash records carry a field index, which only means something if it is the wire position.

Around this, the header gains FieldRole, FieldSpec and the declaration. The merge gets a field settlement step that looks up a base for a local modify and the last received modify of the same record. Remarks keep both texts when their text clashes. The store writes each received value string as the new base and writes the clashes in the same transaction, so settleSyncRun takes the clash list. BasesToRead tells the caller which bases to load.

Tests should pin the following. FieldsOfKind(0) and FieldsOfKind(10) are empty. Each kind's spec count equals its table size. The text flags line up with the string members. Names are unique within a kind. Each kind has at most one kState field, and it is the state field. A contact edited on different fields by each side merges into one value string with no clash, while the same field edited differently yields one clash carrying that field's wire index.